GUI tests that run one after another in the same process leak state into each other: pending timers, a held mouse button, shared folders, leftover application state. The amplifier oscillator monitor test should start from a clean process and leave nothing behind, so test order cannot change its result.

TheMonitorShowsTheGeneratorsSine is a plain TEST, not a fixture. After the skip check it writes the oscillator's registry settings through a local cRegistry and drives the monitor. Nothing resets the process-wide state that earlier tests leave behind, and nothing cleans up what this one leaves for the next. The other fixtures get the new per-test guard as their first member ("first made, last undone"). One of them also gets a private QTemporaryDir, and another a timer tied to Window and a released mouse button. This file needs the same guard.

Since there is no fixture, I make the guard a local. I construct it right after the GTEST_SKIP check, so a skipped test does no setup work. Making it before cRegistry settings means it is destroyed last, after the settings and the windows. A test should check that this case passes both alone and after the record-window suites, in either order.